Two of our benchmark binaries each have their own copy of a custom console reporter. The reporter records each benchmark's time per iteration and, after the run, prints how a measured benchmark compares with a baseline. One copy is in the channel/select benchmark, the other in the JSON writer benchmark. The two copies differ in small ways, including how the ratio line is worded and which pairs get compared. Adding a third benchmark would mean writing the reporter a third time. I want the pair comparisons done by shared code, so that each benchmark's main only declares which measured/baseline pairs it cares about.

Right now the channel benchmark defines ComparingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for RT_Iteration runs in a map keyed by benchmark_name(), then defers to the console output. PrintComparisons walks a fixed kComparisons table and prints "X takes N.NNx the time of Y". It skips a pair when either name is missing, or when the baseline is not greater than zero. The JSON writer benchmark has its own RatioReporter that does the same bookkeeping. It divides every other benchmark by BM_NlohmannDump and prints a "below 1 is faster" line. Each main repeats the same steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, print, Shutdown.

I'll move all of that into a shared header, bench_ratio.h, that exposes benchratio::RunAndCompare(argc, argv, pairs). It takes the measured/baseline pairs inline and returns main's exit code. Explicit pairs fit both callers. The channel benchmark already has explicit pairs. The JSON one only has two non-baseline benchmarks, BM_WriterEncodeDOM and BM_WriterRecords, so naming them against BM_NlohmannDump covers what it printed before. A variant that compares everything against one baseline would only help a single caller. The shared code must keep three behaviours: the early return of 1 on unrecognized arguments, skipping pairs whose results are absent (for example when a benchmark filter excludes them), and refusing a zero baseline. The names used for the channel benchmarks carry the "/real_time" suffix, because UseRealTime changes the reported name.

After the move, both files can drop the includes they no longer use, such as cstdio, map, string and utility in the channel file. The build also needs the new header visible to both targets, which still needs a look. Testing this means checking that filtered runs print nothing for the missing pairs, and that a normal run prints one line per pair.